There is no way to see the bottles of the current view as a list. Users want a bottle list they can open from the View menu, and it must stay in step with the view. When the view is refreshed, narrowed or cleared, or when a bottle is added, saved or deleted, the list has to follow without showing stale rows.

Today DataControl has no way to tell anyone that its set of rows changed. refresh() parses the record source, opens the database and loads keys or a stored query, then shows row 0. The only callbacks are error and write-failure handlers and onReposition, so a list model on the view's keys cannot know when to drop its cached pages. I am adding an onViewChanged callback and raising it from each place the rows change: refresh, including a failed one that clears keys_ and storedRows_, and also insertRow, updateRow, deleteCurrent and close. An update counts because the list shows field values. Hooking onReposition instead would miss inserts and deletes and would fire far too often.

Order matters in refresh. The listener must hear about the change before showRow(0) triggers onReposition, and on failure before fail() reports the error. So I am moving the parse, open and load steps into a loadView() that returns a plain Status. refresh can then clear the keys, notify, and only afterwards call fail. A test should check that the callback fires before the first onReposition, and that it fires on a failed refresh that leaves the view empty.